The dialog-driving helpers used by the GUI tests are too wordy. Every test that opens a dialog and expects its script to close it has to wrap RunDriven inside ExpectClosedByScript. Every drag-list drag has to build OnItem(n) or At(Spot::...) targets. This noise hides what the tests are checking. I want shorter calls that read closer to what the user does, with the same behaviour.

Right now a drag endpoint is a Target struct holding a Spot enum class (Item, Above, Below, Left, Right, Gap) and an index that only matters for Item. SpotPoint indexes its points table by the Spot value and asks LB_GETITEMRECT for either the item or the last item. Callers therefore write ::Drag(list, OnItem(2), OnItem(0)), which is heavy for the common case of moving one item to another. My plan is to make a drag endpoint a plain int. A non-negative value is an item index. The off-item places become a plain enum with negative values, kAbove = -1 through kGap = -5. SpotPoint can then pick points[target >= 0 ? 0 : -target]. That keeps the existing table order, since entry 0 is an item's middle and entries 1 to 5 are Above to Gap. The gap still measures from the last item's bottom.

I'm not keeping the enum class. Plain ints let Drag(list, 2, 0) read naturally, and the enumerators still convert without casts. I'll also add a RunScript(caption, open, script) helper that runs RunDriven and checks the result with ExpectClosedByScript. Its argument order puts the script last, so lambdas sit at the end. Tests that built their own RunTitleDialog wrapper or spelled out the pair of calls should switch to it. The drag tests still need to cover every Spot, including the gap and escapes, so the index mapping stays correct.